Two problems show up in the Pellix macOS backend. First, the device listing includes devices that have no serial-number string at all. The registry listing used by detect() never shows such devices, so the device manager builds an object for one and then reports it as removed on every refresh, rebuilding the whole list each time. Devices that have a serial string, even an empty one, must still be listed. Second, the configuration walk goes wrong after a DFU functional descriptor whose bLength is bad, for example zero. The walk then misses the interfaces and clock source that follow it.

readIdentity reads the product, vendor and serial-number string index of an open device, then reads the string at that index. One bool, checkRelease, makes the listing also demand the release number, while open() calls it with false. Nothing looks at whether the serial index is 0, which in USB means the device has no serial string. Such a device gets an identity in enumerate(), but detect() never reports it. The manager then keeps an object for it that every refresh reports as gone. That matches the churn described.

The fix is to turn down a zero serial index, but only when listing. open() only has to recognise an identity it was given. Since the listing will no longer produce such identities, open() needs no extra rule, and leaving it as is keeps open-time matching unchanged. Listing and opening now differ in two ways, so a flag named checkRelease would describe the difference wrongly. I'll replace it with a small enum that names the purpose, Listing or Open, and derive both checks from it.

There is an edge case: a device with a nonzero index whose string is empty. It does have a serial-number string, so it must stay listed with an empty serialNumber. Only index 0 is excluded. The new check goes before readString, so index 0 is never read during a listing.

In parseConfigDescriptor, when a DFU interface is found, the code copies a fixed kDfuFunctionalSize block from d + length into dfuFunctionalDescriptor_. It does not then step past that block. The walk probably moves on by the interface's own length and next lands on the functional descriptor. From there it follows that descriptor's bLength, which can be 0 or wrong, and it loses its place. Since the block is already taken at a fixed size, the walk should resume right after it: advance offset by length plus kDfuFunctionalSize and continue. Trusting bLength instead would repeat the fault.

Tests should pin down three things. enumerate() leaves out a device plugged without a serial string and still lists one whose serial is empty. This needs the test helper's serial parameter to become optional. The device manager test should show that a second refresh reports no additions or removals and leaves the device list unchanged. A configuration with a zero-bLength DFU functional block must still find the vendor interface and clock source 0x42 that come after it.